The main window class and several of the types it works with still carry names that say nothing about what they are. THTTPForm is the program's main window, TImageObj is an image placed inline on a page, and the print helpers are named after forms and printers in a style unlike the rest of the code. A reader looking for the main window, or for the class behind a clicked picture, has to know these names already. The wanted outcome is names that describe each thing. Behaviour stays exactly as it is today.

This file holds the main window's link handling: the status text shown when the pointer covers a hot spot, the click decision through DecideLinkAction, opening a blank-target link as a new copy of the program, and the right-click menu, which enables "save image" only when the clicked picture has actually arrived. It also holds the three menu shortcuts for the Vora home page, the search page and the HTML reference. Every one of these is a member of THTTPForm, declared in app/http_form.h, and the right-click handler reads Parameters.ClickedImage as a TImageObj from layout/image_obj.h.

Nothing here is broken. The need is purely naming. THTTPForm suggests an HTTP form rather than the application's main window. The same kind of rename runs through the navigation driver, the print commands and the integration test fixture: TMainWindow in app/main_window.h, TContentKind, TFrame, TPageFrameSet in frames/page_frame_set.h, TFormControl, TPrinterDevice, TPrintStatusDialog, TPrintPreview and TPrintSettingsDialog. Here I only need to follow those renames. The class prefix on each member definition becomes TMainWindow. The include of app/http_form.h goes, and app/main_window.h comes in, listed alphabetically. The image type becomes TInlineImage from layout/inline_image.h.

I considered leaving type aliases under the old names so that files could move over gradually. In C++ that would keep both names alive and invite new code to use the stale ones. A clean rename across all the files at once is simpler, and the compiler catches any missed spot. I keep the handler names like VoraFreeware1Click and Printsetttings1Click, with its misspelling, as they are. They are probably wired to menu actions elsewhere, and renaming them would widen the change past the type names.

The logic of each function stays exactly as it is. The right-click test still requires both a non-null image and State() == TPictureState::Real before ImageURL is resolved through FrameBrowser->ResolveLink. The status text still stays empty when URL is empty, shows "URL: " alone when Target is empty, and "Target: … URL: …" otherwise. What I need to check is that TInlineImage still exposes State() and Source under those names, and that TRightClickParameters::ClickedImage is now declared as a pointer to TInlineImage. Otherwise the initializer in the if statement won't compile. The header must also declare all of these members under TMainWindow with unchanged signatures.

Beyond this file, every other user of the old names has to move in the same step. That covers the navigation driver, the print file, the test fixture that builds the window with std::make_unique<TMainWindow>, and probably the main() entry point and the build lists for the renamed headers. For tests, the existing integration suite is the guard. It should still load a page, and a right-click on a loaded image should enable "save image as" while an unloaded one leaves it disabled. Hovering a link should put the same "URL:" text into the third status field.